Cameras opened through Qt Multimedia cannot choose a pixel format, switch between a capture board's inputs (composite, S-Video), or adjust device settings such as brightness and contrast. Users of capture boards need these choices to get a usable picture, so the Qt camera back end should offer them like the board itself does.

Right now the Qt-backed camera source only opens a device at a resolution. It picks the best QCameraFormat for that size, preferring the highest frame rate and then uncompressed over motion JPEG. The base camera source is gaining virtual hooks for pixel formats, inputs and controls. Their defaults describe a device without these choices and throw sorvan::Error when something absent is changed, so this back end has to override them. Pixel formats can come from Qt itself: I list the distinct names from QVideoFrameFormat::pixelFormatToString, then filter bestFormat by that name. If no format matches, I fall back to the unfiltered best. When no resolution is given, I take the first size that the chosen format offers.

Qt has no API for inputs or controls, so I keep a V4l2Device, opened on m_openId, next to the QCamera. It is created in openFormat and reset in close. When it is missing, inputs and controls return empty, currentInput returns -1, and setInput and setControl defer to the base class so that the error is raised there. Tests should pin down that pixelFormats holds no duplicates, that an unknown format still opens, and that setInput throws when no V4L2 device is open.